On Linux, an instance of VORKAL Brimtal hangs forever if ~/.config/user-dirs.dirs is a named pipe. If that file is a link to a device such as /dev/zero, the instance reads gigabytes and crashes. The plug-in needs the documents folder to find user presets, and the desktop folder as the starting point of the sample file chooser. It should get both without stalling or running out of memory, whatever sits at that path. When the file is unusable, the folders should be ~/Documents and ~/Desktop, and presets placed there should still be listed.

Today the user base folder comes from juce::File::getSpecialLocation(userDocumentsDirectory), and the sample view's chooser starts at userDesktopDirectory. On Linux JUCE answers both by reading ~/.config/user-dirs.dirs whole with File::readLines, and it reads whatever is at that path. A FIFO blocks the open until a writer appears. /dev/zero never ends, so the read grows until memory runs out. Both happen inside the host's process as soon as the plug-in is created.

I cannot change JUCE, so I'll route both lookups through a new userFolder(type) function declared in DataFolders.h. On Linux and BSD it parses the file itself, and everywhere else it defers to getSpecialLocation. The project already has RegularFile::read, which opens without waiting, accepts only regular files and caps the size. It also has Utf8Validator, so I reuse both rather than writing an ad hoc stat-then-open check. The cap is 64 KiB, since a desktop writes a few hundred bytes. Parsing should match JUCE's: take a line that starts with the key after trimming leading space, replace $HOME, take the text after '=' and unquote it. The result is used only if it is an absolute path to an existing directory. In every other case the answer is ~/Documents or ~/Desktop.

Edge cases to pin down in DataFolders tests: no file at all, a normal file, a symlink to a normal file (which should still be honoured), entries naming folders that do not exist, relative paths, an oversized file padded with comments, invalid UTF-8, a link to /dev/zero, and a directory at that path. For each case the documents folder, the desktop folder and the presets path should agree. SampleViewContainer and userBaseFolder both switch to the new function. Other callers of getSpecialLocation for these two locations probably still need a look.

The hosted test has to prove the real plug-in survives both the pipe and the /dev/zero link. It should finish well within the existing bound, and a pipe release thread should report that nobody waited on it. To show that presets are really found in ~/Documents, I'll write a small preset there. A helper, lists, then sets a host state naming that preset and checks whether the instance keeps the name, which happens only when the preset is listed.